The element balancer handles only XML/HTML-style tags, so LaTeX output is left unbalanced. Style groups ("...{" … "}") and "\begin{x}…\end{x}" environments can be left open or closed out of order. A line break can also fall inside a group, and an environment can start inside a style group. The LaTeX writer should emit well-formed, properly nested groups and environments, as it already does for markup formats.

Right now every tag text in the table is cut by `piecesOf`, which knows start and end tags only. Closing always writes "</name>". For LaTeX the texts are things like "\textbf{", "}", "\begin{center}" and "\end{center}". I'll add a LaTeX cutter, `latexPiecesOf`. A text ending in "{", but not in "{}", opens a group named "{", and a bare "}" closes one. "\begin{x}" opens and "\end{x}" closes environment "x". The constructor sets a `latex_` flag from the format and uses that cutter. Closing goes through a new `writeEnd`, which writes "}" for a group and "\end{name}" for an environment, so `close` can keep its noise rule for empty elements.

Two LaTeX rules differ from XML. An environment may not stand inside a group. So `openEnvironment` closes the trailing run of open groups, opens the environment, then reopens those groups inside it. Also, a line break may not stand inside a group. I plan a `carried_` list so groups and environments close at each line's end and reopen on the next; that part of the bookkeeping still needs writing. Tests should cover an environment started inside "\textbf{", a group running across lines, the "{}" case, and unmatched "}".